In the preview's two-page (many pages) view, the pointer only works on one page of each row. On the other page side by side, a link's hand cursor does not appear and clicks do not reach the objects. The report's OnClickObject is not called and URLs are not opened there. Pointer moves and clicks should find the object under the pointer on every page of a row, left or right, just as they do in the single-page view.

Today DoMouseMove and DoMouseUp find the page with FindPage(OffsetY + Y, true). That call looks only at the vertical position and returns the last page whose top the point has passed. Pages laid out side by side share the same top, so for any point in a row it returns the row's last page. GetPageBounds then gives that page's rectangle, and ObjectOver is asked about that page with those offsets. A pointer over the left page is measured against the right page's origin and misses every object there. Hit-testing is right only for pages that happen to be the last in their row.

I'll add a helper, PageAt(X, Y), and have both mouse handlers use it. It still starts from FindPage, so the vertical search and its result for single-column layouts stay the same. It returns early when the result is negative or FPageList.GetColumnCount() is below 2. Otherwise it walks back to the row's first page, the one with Column 0. Then it steps forward through the row until the next Column 0 or the end of the list, returning the page whose bounds contain OffsetX + X, right edge excluded. If no page spans the point, for example in the gap between pages or past the last one, it falls back to FindPage's answer. That keeps the old behaviour there instead of handing back an invalid index. Putting the column logic inside FindPage is the alternative, but other callers probably rely on its row-only meaning, so I'm keeping it separate.

A test should switch to the many-pages zoom and check that pages one and two share a top. For the first memo on each of the first three pages, it moves the pointer there and expects crHandPoint. It then clicks and expects OnClickObject to report exactly that memo's text. It also expects three shell calls overall.